The text-fit tests check that every translated string and every status text built from string resources fits its control in each language. Some status messages have no string resource: the program shows them in English whatever the language, such as "Connection to Device Failed", "Convert Failed!" and the "Waiting for Starting..." and "…Successfully" lines. Nothing checks that these fit. Nothing checks that the photo page's two lines of counts still fit when the counts are large. Nothing checks that labels are drawn antialiased. These gaps let clipped or jagged text reach users unnoticed, so the tests should cover all three.

The suite is parameterized on Language and sets the locale in SetUp, so each test runs once per language. The table kRuntimeTexts pairs a dialog and a control with string ids, and one test measures each resulting text against its control with MeasureTextFit. That covers every status assembled from resources. It cannot cover the statuses the program writes as literal English, because those have no id to look up. They appear on the track log, convert, photo link, old logger and waypoint pages. The English words stay the same in every language, but the locale can change the face and size the control is drawn with. A fixed English string can therefore fit under one locale and clip under another. That is why these checks belong in the parameterized suite rather than running once.

The cleanest fit is a second table beside kRuntimeTexts, holding dialog, control and the literal text. I could force the literals into the existing table with a sentinel id, but that would blur what kRuntimeTexts means. The new test walks this table, finds each control with FindControl, measures it and reports through the existing Report helper, labelling the entry by its dialog number. I'll keep the strings byte for byte as the program writes them, including the trailing space on the two "No Device Connected!" messages, since that space takes width too. "Convert Failed!" appears for both the convert and the photo pages because each has its own status control. The same holds for "Waiting for Starting..." on the old logger and waypoint pages.

The photo page's counts are a separate case. The text is built from strings 366 through 369 plus numbers, and it runs over two lines in IDC_PHOTO_COUNTS. I'll rebuild it the way the page composes it: each line is a label, ": ", string 367, the count, a space, string 368 and the count. The two lines are joined by " \n". For the count I'll use 140000, the largest the linking reports. That is the widest the numbers get, so if that fits, smaller counts fit too. The lambda takes the label id so both lines are built the same way. This assumes MeasureTextFit handles an embedded newline as a line break, which I should confirm before relying on it.

For antialiasing, the existing face test already finds the label and checks its font size for Chinese. I'll grab its pixels and collect the distinct neutral greys, meaning pixels whose red, green and blue are equal. I'll keep only values above 40 and below 200, which drops near-black ink and the light page face. Requiring equal channels excludes coloured subpixel fringes, so the test asks specifically for grayscale smoothing. Glyphs drawn without smoothing give essentially two colours. I'll require at least three distinct greys, which tolerates a few stray values and still catches aliased drawing. The assertion message carries `own` so a failure names the written form.

I'll add the set include for this. Each new test opens a Utility first, as the other tests in this suite do. The ASSERT on a found control and on a successful measurement keeps a missing control from reading as a fit.

The tests should pin down three things. Every literal status fits its control under every locale. Both count lines fit with six-digit counts. Labels show real grey antialiasing. If a literal's wording changes in the program, its entry here has to change with it.